Aborting an HTTP fetch, and shutting the application down with the shared network manager still alive, both leave the network side in a bad state. Calling abort on a fetch cuts every signal connection on the reply, not only the fetch's own. That can keep the abort from reaching the network thread, so the request may never be stopped and released. On exit, the shared manager can outlive the application instance that its network thread needs while it closes cached connections. Aborts should cleanly stop requests, and shutdown should tear down networking in order.

Today sharedManager() lazily creates one QNetworkAccessManager parented to QCoreApplication::instance() and tracks it with a static QPointer. The comment assumes parenting is enough for it to die before static destruction. But the manager's network thread closes its cached connections when the manager is destroyed, and that work needs the application instance. So I want the manager deleted while the application still exists. I'll register a qAddPostRoutine that deletes manager.data(). A function-local static bool guards the registration so it happens only once even if the manager is recreated. Deleting through the QPointer is harmless if the manager has already gone, since data() is then null.

In HttpFetch::abort() the code calls QObject::disconnect(reply, nullptr, nullptr, nullptr). That removes every connection on the reply, including the internal ones that carry the abort to the network thread, which stops the request and releases it. A blanket disconnect is too broad. Disconnecting by receiver doesn't fit either, because our lambdas use the reply itself as context. So the constructor will keep the three QMetaObject::Connection handles for finished, redirected and downloadProgress in a std::array member, m_connections. abort() will disconnect only those, then call reply->abort() and deleteLater() as before. Disconnecting first still matters: the abort can emit finished synchronously, and onFinished must not run after m_done is cleared.

The header needs <array> and the new member. A test should check that after abort() none of our handlers fire, that the reply is still aborted and eventually freed, and that an application can exit with a live shared manager without crashing.